The fuzzer for the main window keeps its own list of the twelve text-field names and three "?" label names. At start-up it checks them against the state's name lookups. This is a second copy of how the window is built, and it can drift from the window's description of its controls without anyone noticing. The fuzzer should take control names and bindings from that same single description. A missing, doubled or unexercised control should be a build error, not a runtime complaint. The field numbering the corpus depends on must stay the same. The fuzzer should also follow the regrouped message texts.

Today the `Pruefstand` constructor walks two string arrays, `Feldnamen` and `Fragenamen`. It asks `zustand_.FeldNamens` and `FragezeichenNamens` for each name and calls `Verletzt` when a lookup returns null. It then compares the resulting pointers with a hand-written array of the members `Länge01` through `txtMinus15` and the three `Fragezeichen0x` flags. It also probes a few names that must not resolve: "Fragezeichen01", "Kfaktor" and the empty string. The indices `L1` to `M15` are bare numbers, 0 through 11. So the fuzzer carries two parallel descriptions of the window, names and members, and only checks at run time that they agree with a third one.

The window now describes its controls in one table that binds each text field to a `Textfeld` member and each "?" label to a `bool` member and gives each control its name. The fuzzer should read that table rather than keep its own names. I'll express the operation-byte order as arrays of member pointers, `Felder` and `Fragen`. The corpus numbers fields by that order, so it has to stay fixed, and it is clearer stated as members than as strings. A constexpr search then finds the table entry bound to each member and takes its name. If a member has no entry, the search returns null and dereferencing it in a constant expression fails to compile. That failure replaces the runtime "does not know" check.

I could just iterate the table in its own order and drop the explicit list. I won't. The table's order serves the window's layout and could change for reasons that have nothing to do with the fuzzer, and that would silently renumber every corpus file. The explicit list pins the numbering.

The opposite gap also matters: a table control the fuzzer never types into, or one member bound twice. Two `static_assert`s cover it by counting the table entries that have a field and those that have a "?" flag, and requiring the counts to equal the sizes of `Felder` and `Fragen`. Every member already has to be found, so a doubled or extra entry pushes the count above 12 or 3 and fails. The indices come from `FeldIndex` over `Felder`, so they can't disagree with the order. The constructor then simply takes `&(zustand_.*Felder[i])`. The negative probes of `FeldNamens` go away with the rest. Whether `FeldNamens` and `FragezeichenNamens` are still needed elsewhere, or should be dropped from the state class, still needs a look.

The message constants now live under `texte`, and the length message is spelled `MeldungLaenge` with ASCII letters. Every use in `Erwarte` and in the message check has to be qualified. That includes the lookup in `AlleMeldungen` and the fallback to `MeldungKeineBerechnung` in both branches. The monkey test's scan of `AlleMeldungen` changes the same way. The text values themselves are unchanged, so the expectations stay the same.

Most of what must hold is now checked by the compiler. Removing a binding from the table, adding a text field the fuzzer doesn't cover, or reordering the table must all leave the byte-to-field mapping intact or fail the build. At run time, the existing corpus should replay with the same protocol output. `Feldnamen` probably still feeds the protocol, and its strings should match the old ones exactly. The Load check on the "?" flags and the message expectations keep running unchanged.